Today only SIGINT, SIGTERM and SIGHUP are deferred while the program holds stop signals. Other asynchronous signals that end the program, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill it outright and can leave files on the drive. A stop that lands after the scores are final also throws away the summary and report. Every such signal should be handled the same way, and a late stop should keep the results before the program ends.

The header now says that the handler only records SIGINT, SIGTERM and SIGHUP while they are held. The terminal header says SIGQUIT and SIGABRT restore the terminal and end the program, but only the first three are deferred. So a SIGQUIT or SIGUSR1 in the middle of a drive operation skips the cleanup. I want one place that decides what counts as a stop signal, and `isStopSignal` gives me that. The terminal code and the recorder can then share the rule instead of each keeping its own list. I am keeping faults like SIGABRT and SIGSEGV out of the set: those should still restore the terminal and end the program at once. I also want a second hold, `holdStopSignalsForResults`, taken once the scores are final. A stop during that stretch then waits until the summary, report and history are written.

In main, the early `endBySignal` has to skip a run whose benchmark completed, and a stop recorded later has to be taken at the end. SIGPIPE is ignored from the start, so a reader that has gone away makes writes fail instead of killing the program. The test should send each of the new signals, set RLIMIT_CORE to zero so SIGQUIT cannot dump a core, and check that the drive and the terminal are restored. A test of a full run should also confirm that a stop after the scores still leaves the summary behind.